The whole-cellar window should show, right after the wine in the lots grid, a "Scheda" column that reads "senza scheda" for each lot whose wine has no catalogue card. The problem is that the grid's printout fills cells only from dataset fields. Any column whose text is computed comes out blank on paper even though it shows on screen. Printed lists should match the grid.

Today `TGridModel::data` handles display and edit roles in two branches. A column with a `computed` text calls it inside `ReadRow`. Otherwise it reads the field's `Text()` for edit and `DisplayText()` for display. The list printer in `TListPrint::Cells` repeats only the field half of this logic, so a computed column prints empty. I want to add a card column that is computed, so that gap starts to matter now. Rather than copy the computed check into the printer, I'll put "what a column shows of the current row" into one public method, `ShownText(int column)`. It returns the computed text if there is one, else the field's display text, else an empty string. It must be called inside `ReadRow`, and the header comment will say so.

`data` then keeps its early empty return only when there is neither a field nor a computed text. It uses `Text()` for the edit role when a field exists and `ShownText` for everything else. This way a computed column without a field gives the same text for edit and display, as it does now. The printer can then drop its own field lookup and its text-conversion include. Tests should check that the card column's header is "Scheda" at position 1 and that only the lot without a card reads "senza scheda". The existing test that finds the "Bottiglie" column by index moves from 3 to 4.